The stock library builder writes each font's learned references into separate sets named after the font. Every font's last set is usually only partly filled, so the library holds more sets than it needs. Every run that uses the stock library pays for that when it opens them. I want the references from all the stock fonts gathered into as few sets as possible, each filled to capacity except the last. The library file should still list every set, and the fonts and characters learned should stay the same.

Today `main` goes through `kFonts`, a table that pairs a base name with a font file. For each font it calls `LearnFromFont` with `kChars` and options set to `kDefaultLearnCapHeight`. It saves every returned set as `<out>/<name>-<k>` and collects the bases for `SaveLibraryFile` into `stock.sets`. Whatever `LearnFromFont` returns is written unchanged, so each font's final set carries only the remainder of its references. With eight fonts that can mean up to eight partial sets, and each one is opened on every run.

The cause is that the per-font boundary is kept when it has no use. Sets are consumed through the library file, not by font, so nothing needs one font per set. I plan to stream the references of every learned set, in order, into a running list of sets. A new set starts only when the current one reaches `kReferenceCount`. The alternative the code suggests, learning each font into larger sets, cannot help, because the capacity of a set is fixed. Merging after the fact is the simple route.

For each reference n from 1 to `from.Count`, the packer opens a fresh set when the list is empty or its last set is full. It copies `Settings` from the set being read and marks `Chars.CharMapLoaded` and `Detail.Loaded` as true, because the data is filled in directly and not read from disk. It then increments the target `Count` and copies the bank slot, the char map entry and the detail ref to that index. It also sets the target's `TestPattern` from the reference just placed, so it holds a real learned pattern. I still need to check what the bank expects of `TestPattern` in a saved set.

One edge case is that a packed set takes its `Settings` from whichever source set opened it, yet may hold references from several fonts. That is only sound if every set learned with these options shares the same settings. It probably does, since all fonts use one `options`, but I need to confirm what `Settings` records. Indexing starts at 1, as in the loops over `kReferenceCount` elsewhere, and a source set with `Count` of zero adds nothing. The order of references is kept, so ties in the detail search, which keep set and number order, still favour the earlier fonts.

The per-font names go away, and with them the struct that paired names with files. The font table becomes a plain list of paths, and the sets are written as `stock-1` to `stock-N`. I need to check whether any script, test or documentation refers to the old font-based file names. Anything that reads only `stock.sets` is unaffected. Separately, the matcher's search for the best candidates is being changed into a bounded sorted list with an early cutoff. It no longer skips slots whose pattern has `MaxLevel` of zero and now relies on `Detail.Refs[k].Valid`. So every packed slot with a valid detail ref must also have a real pattern.

A test should pin down four things. First, the total reference count across the packed sets equals the total across the learned sets. Second, every packed set except the last has `Count` equal to `kReferenceCount`. Third, the char map entries and detail refs appear in the original order across the set boundaries. Fourth, the library file lists exactly `stock-1` to `stock-N`. A round trip through `SaveLearnedSet` and loading should also confirm that a packed set reads back the same as it was built.